The elimination reports show only the echoed input, the final triangular matrix and the solution. For small systems, users want to follow the work itself: which pivot was searched for and chosen at each stage, the multiplier used for each eliminated row, and the matrix after each stage. This applies to Gaussian elimination with column pivoting, with full pivoting and without pivoting, and to the column-pivot determinant. Exact (rational) runs should be able to report these steps too, not only decimal ones. The steps matter for teaching and for checking hand calculations against the program.

At present ColumnPivotDeterminant and EliminantFirst in this file take no observer. ColumnPivotDeterminant finds a pivot row with columnPivotRow and swaps if it differs from k. It then eliminates each lower row with a multiplier that is computed inline as an argument to eliminateRow: zero when the pivot is zero, otherwise the quotient. EliminantFirst likewise computes its multiplier inline. Nothing outside can learn which pivot was picked or which multipliers were used. The elimination routines elsewhere only pass a decimal-only StageObserver, with no-op overloads for rational matrices. So the step-by-step report has no source data, and exact runs could never feed one.

I am moving the elimination routines to a BasicStageObserver<T> that is templated on the scalar type, so rational work reports the same way decimal work does. On that observer I use three hooks: pivotSearched, rowEliminated and stageDone. In ColumnPivotDeterminant I call pivotSearched(A, k, p, k) right after the search and before the swap, so the observer sees the candidate before the rows move. To pass the multiplier to rowEliminated I first pull it into a local; it is the same value eliminateRow already uses, zero-pivot guard included, so results do not change. stageDone comes after the stage's rows are eliminated and before guardGrowth, which keeps the order the reference eliminate routine uses.

EliminantFirst works on a copied m by m+1 block, not the whole matrix. Its row numbers are local to that block, while an observer expects whole-matrix indices. I could make the observer convert them, but the routine that has the offset is the caller. So EliminantFirst takes a rowOffset and reports row rowOffset + i against pivot row rowOffset + 1. eliminateFullPivot passes k - 1. Because pivotSearched and stageDone are called from eliminateFullPivot, the block routine only has to report rows. Both new parameters default in the header, nullptr and 0, so current callers compile unchanged. The explicit instantiation macro here must still list the full signatures, or the rational and double instantiations will not link.

There are edge cases to keep in mind. With a zero pivot the observer should hear a multiplier of 0, which matches what is applied, not a division result. With n equal to 1 there are no rows to eliminate, but pivotSearched and stageDone still fire once. With a null observer, every call is skipped behind a branch, and elimination and the determinant stay byte-for-byte the same. The fast double kernel does not report steps. The solver side only records below an order limit, which should be asserted to be under the fast-kernel threshold.

Tests should pin down several things. A recording observer on a small matrix that needs a row exchange should get pivotSearched with the right p before the swap. It should get one rowEliminated per lower row with the multipliers actually applied, and a zero multiplier under a zero pivot. For full pivoting, row indices must be offset correctly at stages after the first. Running with and without an observer should give the same determinant, exchange count and final matrix, for both double and rational types.